The serial link class is still called CXmit, which tells nobody what it does. Test helpers are included by bare file name, and several headers live in directories that no longer match their roles. The link class should carry a name that says what it is, and the include paths should show where each piece belongs. That way readers of the tests and of the app can find things without guessing.

The commands test includes "FakeSerialPort.h" by bare name and "link/CXmit.h". It calls the static CXmit::ToDeviceText in two checks. One checks that a five-byte buffer refuses "abcde" with -1 and leaves the first byte at 0xEE, then takes "abcd" and returns 5. The other checks that a text too long for kTextBufferSize is refused. The class is being renamed to DeviceLink in link/DeviceLink.h, so this file has to follow. The test support headers move under tests/support, and every test includes them by that full path rather than relying on an include directory.

This is a pure rename, so I'm not touching behaviour. The assertions stay as they are: the -1 return, the untouched buffer byte, the five-byte copy. Only the qualifier changes. I still need to update the other test files that construct CXmit or use CXmit::RefusedPort. The same goes for the headers that move, such as calib to config and iq, settings/CSetting to ui/SettingsForm, and Md5 into common. The build's include paths probably need a look too, so that "tests/support/..." resolves from the project root. The existing tests pinning ToDeviceText bounds are what should still pass unchanged.